When the user stops a flash while a frame is being sent over a stalled serial line, the loader does not react until the write gives up, and a line that drains slowly can hold the write well past a second. Sending should react to a stop request promptly and never wait more than about a second in total.

Today SerialLoaderPort::write queues the frame and then loops while bytesToWrite() is above zero, calling waitForBytesWritten(1000) and breaking when it returns false. Nothing checks the stop flag, so a stop issued mid-write waits until the write loop ends, however many one-second slices that takes. And because each bit of progress starts a fresh second, a trickling line can keep the loop going with no overall limit. Reads already take the cancel flag and poll in CancelSliceMs steps, so I give write the same shape: add a cancel parameter to the port interface, bound the whole wait with a QDeadlineTimer of WriteTimeoutMs, and wait in CancelSliceMs slices.

Short slices will often time out harmlessly, so I leave the loop early only on a real error other than TimeoutError; plain timeouts just go round again. The caller in BootflashLib::threadFlashLoaderSendData passes stopRequested, and every other implementation of the interface needs the new signature too. A slice can leave TimeoutError set, so the error check after the loop probably needs a look. Tests should pin that a set cancel flag ends the write within about one slice and that a stalled line returns after roughly the deadline.